Today the keywords and results panes of the main window are item-based tree widgets. They keep their own copy of the session's folders and records, separate from the session tree the form holds, so every change has to be mirrored by hand and the two can drift apart. The session tree should be the single source the windows read and edit, shown directly by the panes. Language switching and the saving and restoring of column captions must keep working exactly as they do now.

The form owns a public `TSessionTree SessionTree`. Its two panes, `m_keywordsTree` and `m_resultsTree`, are `QTreeWidget`s that are reachable through `KeywordsTree()` and `ResultsTree()`. Because a tree widget stores its own items, whatever fills those panes has to copy data out of the session tree and push edits back into it. My plan is to put a model in between: the form owns a `TSessionModel` built on `SessionTree` and exposes it through `SessionModel()`. Both panes become `QTreeView`s, so the windows read and change the session through the model. The member declaration order matters here. `m_sessionModel` is initialised from `SessionTree`, and `SessionTree` is a public member declared earlier in the class, so the reference is already valid when the model is constructed.

I'm dropping `KeywordsTree()` and `ResultsTree()` instead of retyping them. Callers that used `headerItem()` would no longer compile anyway, and the column captions now belong to the model's header data. Every caller of those accessors still needs a look. The tests, for example, reach the views through helpers such as `FoldersView` and `RecordsView`.

The language code currently casts to `QTreeWidget` to read and write the "Header" property through `headerItem()`. It has to cast to `QTreeView` instead and go through `model()->headerData` and `setHeaderData`. It also has to skip views that have no model yet. `treeCats()` is still a tree widget, and since `QTreeWidget` derives from `QTreeView` it is covered by the same branch through its internal model. Tests should check that switching language renames column 0 of the keywords view in both directions, and column 5 of the results view on the way in and column 7 on the way back.